The "player data not found" error in LoadPlayer only ever appears in Japanese, because its text is converted straight to CP932. That message and its caption should go through the translation layer, like the other player and game messages, so a localized build can show them in another language.

Today, when LoadPlayer does not find the named player, it calls Application->MessageBox with two Cp932() literals: the body "プレイヤーデータが見つかりません" and the caption "予想外のエラー". Cp932 only re-encodes the Japanese text, so no other language can reach this box. The messages elsewhere in the player code are moving to Tr with the "players" context, so I'll wrap both strings in Tr("players", ...) and keep the Japanese source text as the key. Neither string has a variable part, so Arg isn't needed here.

Cp932 was the only reason this file included "platform/text/text.h". I'll swap that include for "platform/language/translate.h" rather than keep both, though I should check nothing else in the file still uses text.h. I'll also need to confirm that Tr returns something MessageBox accepts, as it does in the sibling call sites. A test should pin down that, without a translation loaded, loading a missing player still shows the same Japanese body and caption.